The one-copy lock for tabslip is too trusting. It sits in a runtime folder, or in the shared temporary folder as a fallback. A lock or lock file that is not the user's own should stop startup and tell the user why, not be ignored or silently block the program.

Today realSurroundings keeps the lock in a std::optional<platform::InstanceLock> and emplaces it with just the name. It then asks heldByAnother(). The old InstanceLock declared in window_lookup.h looks in $XDG_RUNTIME_DIR or the temporary folder. It treats a lock file that cannot be opened as "no running copy". It has no way to say the file is not the user's, and no way to explain anything to the user. The lock now lives in its own header, and FolderInstance gains a Refused role for a lock or socket that is not the user's own. So I switch tabslip's lock to platform::userLock, which takes the Messages object and gives back a std::unique_ptr. A null result means this copy stops. It probably covers both the "another copy holds it" case and the refused case, with the telling done through messages. I still need to check that.

The program header changes its member from std::optional to std::unique_ptr. It also stops pulling in window_lookup.h, so this file must include that header itself for topLevelWindowExists. The old lock tests leave the window-lookup test file. The new lock's tests should pin three things: a second holder is kept out, a different name is not, and a lock file owned by someone else is refused with a message.